Scanning a poem needs two fixes. First, while a scan runs, the main window's close box must still work: closing should stop the scan and then close the window, not be silently dropped. The menus, the main area and the docked panels should be unusable until the scan ends, then come back with the keyboard focus where it was. Second, Corvale's own files should not be offered or accepted as poems. The chooser should list them only under "All files". If one is chosen anyway, the user should get a plain message and no scan should start.

Right now `ScanPoemFile` sets `scanning_` and calls `ScanWithProgress` directly. Nothing around that call rests the window's controls, and nothing brings the focus back afterwards. `ScanPoem` opens the chooser with only a "Poems (*.txt *.xml);;All files (*)" filter. `ScanPoemAt` goes straight to scanning whatever path it gets, so one of Corvale's own files gets scanned as if it were a poem. The chooser on the open side is gaining an own-file predicate as well. I want both paths to agree: pass `IsOwnFileName` to `ChooseFileToRead`. In `ScanPoemAt`, ask `startup::OwnFileNotAPoem` first, and if it returns a message, show it and return.

The close box is the harder part. The window system drops a close request for a window that a modal dialog blocks. Disabling the whole `QMainWindow` would also keep the request from reaching `closeEvent`. There, `closeAfterScan_` and `scanCancel_` do their work. So the window itself must stay enabled and unblocked. I will rest its parts instead: the menu bar, the central widget, and the dock widgets that are direct children. I want this in a small RAII holder scoped to a lambda around the `ScanWithProgress` call. That way the controls come back as soon as the scan returns, before `scanning_` is cleared and before any `close()`. It also covers an early return or an exception.

Disabling the focused widget moves the focus elsewhere, so the holder remembers `focusWidget()` first and calls `setFocus` on it at the end. Every part and the focus target are held as `QPointer`, so a widget deleted during the scan is skipped rather than touched. The window is a `QMainWindow`, so the menu bar and central widget should exist. The constructor still dereferences them unchecked, which is worth a glance. The progress dialog's modality belongs to `ScanWithProgress`, and I still need to check that it is non-modal.

The tests should pin this down. During a scan, the "scanProgress" dialog exists and is `Qt::NonModal`. The form is enabled, and `QApplication::activeModalWidget()` is null. At the same time the central widget and menu bar are disabled, and both are enabled again after the scan. The existing test for closing the window mid-scan must keep passing. After a scan opens its result, the focus should be on the first syllable box. Choosing one of Corvale's own files to scan should show the message and leave the folder untouched.